The updater is hard-wired to the signed update machinery, so the application binary links all of it directly. We want the update machinery to come from the network module instead, the way the editor session now gets its sign-in and session storage. If that module cannot be loaded, the app must not crash. The updater should report that it could not start, with a plain sentence explaining why.

Today SorvaneUpdater::shared() builds its framework by calling SignedUpdateFramework::forRunningBundle with the configuration and delegate. That ties this translation unit, and so the app, to the whole signed-update implementation. The editor session is moving to resolve its auth API and vault through NetworkModule::get(). The update framework belongs behind the same boundary, reached through the module interface's updateFramework entry point. The app code that used to cast to SignedUpdateFramework to reach the cycle now asks the framework for updateCycle(), so nothing here needs the concrete type any more.

When the module is missing, or exposes no updateFramework, I can't throw as the session factories do. The updater's factory has to return a framework, and the updater already knows how to say it "could not start". So I'll return a small local UnavailableUpdateFramework. It reports that it cannot check, never checks automatically, has no last-check date, and makes startUpdater return NetworkModule::failure() as its message. The lambda needs an explicit unique_ptr<UpdateFramework> return type, because the two branches produce different pointer types. A test should load the updater with a missing or bogus module and check that the failure sentence appears and nothing crashes.